Printing always starts on A4 paper, whatever printer or locale the user has. People in the US and others who use Letter or Legal get pages laid out for the wrong sheet. Printing should start on the default printer's paper, or on the paper the locale normally uses.

Right now startPrint builds a high-resolution QPrinter and hard-codes QPageSize::A4 before it reads the paint rect and the dpi. Photo preparation and layout all follow from that paint rect, so a Letter user gets A4-sized pages. I'll ask for a starting paper instead. If there is a default printer, its paper wins. Without one, for example when printing to a PDF file, I fall back to the locale. The locale's paper setting (LC_PAPER) is the most specific source, so it comes first. If it gives nothing, I use QLocale's measurement system: Letter for ImperialUSSystem and A4 otherwise, which puts ImperialUK on A4.

To make this testable, I'll keep the locale rule a pure function. It takes the locale paper size in millimetres, empty when unset, and the measurement system. The probing of the printer and the environment goes in a separate wrapper. Locale sizes like 216×279 are rounded figures, so matching them to a standard id has to allow for that. The tests should cover each measurement system with no locale paper, and a locale paper that overrides the measurement system in either direction (Letter under metric, A4 under US). They should also include Legal, so the result isn't just a choice between two sizes.